The View menu can show or hide the ruler, protractor and compass, but not the new set square (Geodreieck). Users should be able to toggle the set square like the other instruments. The menu check mark must follow the drawing's setting, and the picture must redraw when the setting changes.

TMainForm::ShowSettingsUnpainted sets the checked state of the ruler, protractor and compass view actions from DrawingSettings. It then compares those flags, plus zoom, sheet count and inch labels, against shown_ to decide whether the picture needs repainting. The settings now carry a SetSquareShown flag, and it can change in two ways: from the menu through DocumentSession::SetShown, or from a loaded drawing's set square chunk. Neither change would tick setSquareShownAction or trigger a repaint here, so the menu and the picture would fall out of step with the drawing.

I'll handle the set square the same way as its siblings. Its action gets checked from settings.SetSquareShown, and the comparison with shown_ that sets picture gets a term for it. That makes the repaint decision cover it. Since shown_ = settings copies the whole struct, the new flag is tracked with no extra work.

A test should open a drawing whose chunk hides the set square and check that the menu item comes up unchecked. It should also flip only SetSquareShown and check that ShowSettingsUnpainted returns true.